Converting FLOAT images to BYTE, the usual conversion for display, goes through the general remap path. That path maps values as doubles and works through scratch and clipped intermediate matrices for every strip. For large float images this is wasted work. I want FLOAT to BYTE handled directly from the samples. The result must still be exact: halves round to even, values saturate into the byte range, and a not-a-number sample gives 0. Rows must come out right at any width and across strip boundaries, and a constant image must still clamp into the target range.

Today remapImage finds lo and hi, works out a scale (or 1.0 when hi is not above lo), and splits the bands into strips run under cv::parallel_for_. Each strip goes through per-strip scratch and clipped matrices, mapping values as doubles and rounding. That is general over input and output types. For the common FLOAT to BYTE case it probably costs more than the conversion itself, because every row is carried through intermediate matrices rather than written straight into the output band.

I plan a direct branch for the case where hi is above lo, the input is CV_32FC1 and the output depth is CV_8U. It precomputes shift as dmin minus lo times scale, so each sample becomes a single multiply-add. I do that multiply-add as a fused float operation, rounded half to even and saturated, because that is probably what OpenCV's scaled conversion computes on processors with FMA. Doing it in double instead could land a ulp away at exact halves and round the other way. Keeping the float arithmetic makes the fast path agree with what a plain convertTo would give. A not-a-number result, or one whose magnitude reaches 2^31, yields 0, which is what the vector conversion produces. I write the scalar version first. An AVX2 and FMA version handles 32 samples at a time. Its packs and packus instructions work within 128-bit lanes, so a permute restores the byte order, and the scalar loop finishes each row's tail. The choice between them is made once at run time from CPU support, and builds off x86-64 always use the scalar loop.

Some edge cases stay on the old path. When hi equals lo the scale is 1.0 and the result must clamp into dmin..dmax. Any width that is not a multiple of 32 exercises the tail, and many rows cross several strips. The test needs to pin all of these. I pick cases whose expected bytes are whole-number arithmetic. Samples are k/2 scaled into lo..hi, so the exact value is dmin plus k times num over 2 den, and the test rounds it half to even with integers. Examples are 0..255 onto 0..255, where 0.5 gives 0 and 1.5 gives 2, and 0..3 onto 0..255, where 42.5 gives 42 and 127.5 gives 128. A -64..64 case with a scale of 255/128 is exact in float. A 1x1 constant image should clamp to 7, and a range onto 10..20 covers a non-trivial dmin.

The test widths of 45, 77, 100 and 33 all leave a tail, and heights up to 200 should span several strips. Pixel (0,0) is set to lo and the last pixel to hi so that the measured range matches the intended one.